In the settled-pair vibrato path, every frame's delay time goes through the full general glide step. That step works out per lane whether a glide restarts, continues or ends, even when the answer is the same for both channels. At ordinary modulation depths the delay moves on almost every frame, so both channels' glides restart nearly every frame and most of that work is wasted. I want the per-frame glide cost cut in that case, with output identical to today's. The stage should still match the plain per-frame reference at every sample rate, including very slight modulation where glides come to rest between restarts.

Right now the second loop in framesInTwoPasses calls glideTo<false> for each frame, passing the loaded delay time. That call carries target, current, step and remaining, and settles each lane with selects: restart, keep running, or end and snap to the target. When both channels' new clamped delay differs from the old target, the outcome is fixed. The step becomes (v − current) / glideF, the target becomes v and current moves one step toward it. If the glide is longer than one frame, remaining is left at glideSamples − 1 and the stored value is the new current, not the target. I can write that case out directly and skip the general selects.

I will guard it with a cheap test first. When glideSamples is 2 or more, I clamp the delay with clampDelays against capF. Then a helper checks whether lanes 0 and 1 both count as "not approximately the old target". It uses a relative epsilon on the larger of the two values plus an absolute floor, and one movemask on the low two bits. The helper has to agree exactly with the equality rule glideTo uses, or the two paths will disagree on borderline frames. I still need to confirm its epsilon, its floor and its comparison directions against glideTo itself.

When glideSamples is 1, a restart finishes on the same frame and current snaps to the target, so the shortcut's arithmetic would be wrong. That case, and any frame where only one channel restarts or neither does, falls through to glideTo unchanged. The fast path writes all four lanes of state. That is probably harmless because only lanes 0 and 1 carry the pair, but I'll check that nothing reads the upper lanes. I prefer a per-frame branch over restructuring glideTo because the general routine stays the single reference, and the shortcut is just that routine with its choices already made.

PairConstants needs two new fields, a remaining count of glideSamples − 1 as an integer vector and a flag for glides longer than one frame. Both are set in processSettledPair next to glideF and glideI. The rate test should run each sample rate at full modulation and at a slight modulation such as 0.001. At the slight depth, giving both LFOs the same rate makes the channels restart on the same frames and then rest together. That exercises the switch between the shortcut and the resting or ended path, and the output must still match the plain per-frame steps.